Rendering a label decodes every picture from scratch each time it is drawn. On a multi-page PDF or a print job the same logo is decoded once per page. Nothing limits the size a picture claims, so a template of a few bytes can ask the decoder for an enormous image. The PNG export has the same problem: its page size comes straight from the template, which can request a page metres wide. I want each picture decoded once per output job. Oversized pictures and PNG pages should be refused with a clear message instead of exhausting memory, and what was left out of the drawing should be reported to the caller.

Today the drawing code calls `DrawPicture` for each picture view, and it calls `DecodePicture` on `v.picture.image`. That function feeds the bytes to a `GdkPixbufLoader`, converts the result row by row into a premultiplied ARGB cairo surface, and throws it away after painting. The work repeats for every view on every page. `WritePdf` and the print path draw many pages from the same template, so one logo is decoded once per sheet. The loader also gets whatever bytes the template holds, with no check on the dimensions it announces. It accepts every format the installed loaders know, and some of those are seldom used and little tried.

I want to move the decoding into a `PictureCache` keyed by the image bytes, and give `RenderOptions` an optional pointer to one. When the pointer is null, `DrawPage` makes a local cache for that page alone, so existing callers keep working. `WritePdf`, `WriteSvg`, `WritePng` and the print UI each own one cache for their whole run, which gives one decode per picture per job. I considered keeping `DecodePicture` and memoising it inside this file. That would tie the cache's lifetime to something global, and it would not let the print loop share it or collect problems, so a separate object passed in through the options fits better. The conversion loop moves along with it. It also needs `ptrdiff_t` row offsets, because `y * stride` in `int` can overflow once large images are possible at all.

The cache has to refuse a picture before any pixel is decoded. The loader's size-prepared signal reports the width and height first. From there I can check a per-side limit, a per-picture pixel limit and a budget for the whole job. When one is exceeded I record a refusal and ask the loader for a size of zero, which stops it before decoding. The loader is chosen by signature (JPEG, PNG, BMP, GIF) instead of by sniffing every format. Refusals collect in a problem list, and the writers hand its message to an optional `problems` vector. The print UI shows it with `ShowMessage`. A refused picture is simply not drawn; the fill and frame around it are still drawn.

`WritePng` needs its own guard, because it allocates a surface sized from `page.paperWidth` and `paperHeight` at the requested dpi. I compute the rounded width and height as doubles and refuse when their product, each clamped to at least 1, exceeds `kMaxPngPixels` (100e6). The condition is written negated, so a NaN fails it too. The error message clamps each side to 1e15 before `lround`, so a huge value does not overflow. Only after the check do the sides become `int`, with a floor of 1.

The same concern shows up elsewhere: preparation gets a cap on placed objects so that a zero-height band repeated for every row ends early. `Engine` switches to the shared problem list for its messages. The `RenderOptions` brace initialisers in the print code need the third member. The header needs the new trailing parameters with defaults, so call sites compile unchanged.

Tests should pin down several things. Two views holding the same bytes decode once. A picture announcing more than the per-side or per-picture limit is not drawn and yields one problem message. Pictures that each fit but together exceed the total budget are refused in turn. Unknown signatures and empty bytes draw nothing without crashing. `WritePng` with an absurd paper size returns the megapixel message and writes no file. A normal export leaves `problems` empty.